The constructor initializer lists that pick a fallback log sink, and some long string concatenations in the scan code, are wrapped in a way the project's formatter would not produce. I want them reflowed to the current formatting style so the files pass the format check and the diffs stay clean.

In the TVyr4OvanoEventScan constructor, `report_` is built from a `ReportSinks` holding either the caller's `log` or, if it is empty, a lambda that forwards each line to `fahrtDB_.logfile(u"Kelvo4_Ovano", line)`. Today the ternary is split so that the fallback branch starts on its own line with a deep indent. That does not match the formatter's current output. The same pattern appears in the `sinks_` initializer of TVyr4OvanoCANscan and in the `report_.Succeeded` concatenation inside `ScanEngine::storeOutstanding`, so I am reflowing all of them together.

This is a whitespace-only change. I keep the ternary on one line and let the lambda body wrap under it. The choice of sink, the captured `this`, the log file name and the message text all stay the same. That means no behaviour test is needed; running the formatter over the files should leave them unchanged. One thing I still need to check is the lambda's use of `fahrtDB_`, which is declared after `report_`. That ordering is already there and I am not changing it.